The practice-wide core types (Services, Session, WorkstationSettings) sit in the shell namespace and headers, yet feature modules such as the chart depend on them. That ties modules to the start-up shell. These types should live in their own practice layer.

This file is a test support fixture. Its TestServices struct holds a WorkstationSettings, a Session and a Services, all as shell types, and it includes them from shell/ headers. Feature code such as the fee scale loader and the mouth window reaches into shell for these same types and for helpers like guarded and getGlobalNumber. The program's start-up layer has become a dependency of every module. The shared types are moving to a practice namespace with headers under practice/. The fixture needs its includes and member types renamed to match, and it has no behaviour to change. Members keep their declaration order, so construction order stays the same.

I am not leaving shell aliases behind for compatibility. Every user should say practice:: plainly, and mixed spellings would blur the boundary the move is meant to draw. Shell-only pieces such as PracticeInstaller and loadDemoPractice stay where they are. StartUpFlow forward-declares ModuleRegistry and Services from kest::practice instead. Success here means the existing tests build and pass unchanged against the moved types. I still need to look for any other file that includes the old shell/ headers.